Every sampler in a loaded program reads texture unit 0. That is also where the sky's cube map lives, so any shader that samples a texture collides with the sky. Samplers should each get a unit of their own starting above 0, and the caller should be able to point one at a different unit.

Separately, the viewer reloads its shaders while running. Today a bad compile or link goes through the error callback. Instead, the viewer needs the failure handed back as a value it can report. It also needs to see every active uniform of a linked vertex/fragment pair.

Right now the failure paths raise directly. `failCreation` stores the listing and calls `raiseCgError`, and `checkCreationArguments` raises and returns false for each bad handle or argument. `linkAndKeep` does the whole GL link inline: create, attach, link, read the log. It then looks up each parameter's location with `glGetUniformLocation`. Samplers have a `valueSize` of 0, so nothing ever sets them and they all stay on unit 0. That unit is the sky's cube map.

To let the viewer load without the callback firing, I make the internal helpers return a `CGerror` instead of raising. `failCreation` sets the listing and returns the code, and `checkCreationArguments` returns the first error it finds. The Cg entry points then raise whatever they get back. `raiseCgError` ignores `CG_NO_ERROR`, so success passes straight through. On that base, `compileProgramFile` is the non-raising form of a `CG_SOURCE` compile, and `linkProgramPair` returns a code with the linker's log, naming both files, in the listing.

I move the raw GL work into the GLSL core (`CompiledStage`, `LinkedPair`, `linkGlslProgram`, `findGlslUniform`). The internal header then no longer pulls in GL itself, and the linked record holds indices into the pair's uniform list instead of locations. That list, with GL type, location, stage and unit, is exactly what `linkedPairUniforms` exposes. It is null for an unlinked pair.

Samplers get a flag on the parameter record, and each one takes a unit from 1 upward. `setSamplerUnit` overrides that unit, and it rejects anything that is not a single sampler, arrays included, with `CG_INVALID_VALUE_TYPE_ERROR`. How units are counted across programs still needs a look.

Tests should check the following. A broken file returns null with the error and listing set, and the callback is not called. Mixed-up profiles come back as a code from `linkProgramPair`. Uniforms are listed vertex first, in declaration order, without `gl_` built-ins. No sampler defaults to unit 0. `setSamplerUnit` on a float raises.